When a sequence is played through the API, a channel with a speed limit in the [Canales] settings (for example Velocidad5=100) can need more time than a step allows. The answer to "play" does not say so. A client cannot tell which steps will run slower than the file says, or which channel is the cause. The answer should list every such step with its number, the file's duration, the real duration and the channel's number and name, and give an empty list when nothing is stretched.

I want the "play" answer to carry an "estirados" array. Each entry holds "paso", counted from 1, the file's "duracion" and the "real" time in seconds, and the "canal" number with its "nombre". The name is null when the channel has none. Steps that need no extra time are not listed. When no channel limits anything, the array is still present and empty, so clients never have to check whether the field exists. The MCP play_sequence result, the CLI's --json output and its stderr line, and the sequence rows in the editor should all report the same stretch. I should probably compute it in one shared place and not separately in each front end.

The first step's movement is measured from where the channel stands on the board, which is 104 in the test bench, and not from the file's first pose. Going to 60 is 44 units, so 0.44 s at 100 units a second. Then 60 units up takes 0.6 s. The third step goes nowhere and keeps its 0.2 s. Stretching only ever lengthens a step. Each entry names a single channel, probably the one that needs the most time. "pasos" must count the real timing: at one "T" per 20 ms that is 22, 30 and 10, so 62. This confirms that playback honours the stretch and does not just report it.

The test loops over a named and an unnamed channel 5 and checks the whole array and the message count for each. A default bench playing DosPasos() must return an empty array.